In the change-password window, the three captions "Vecchia password:", "Nuova password:" and "Conferma nuova password:" sit above their password fields but are not tied to them. A screen reader announces the fields with no name, and the caption does nothing for keyboard navigation. Each caption should name its own field, the same way the captions on the other forms are being tied to their edits.

The constructor of TfrmCambiaPassword calls caption() three times and throws away the QLabel it returns. Each call is followed by a highlight and a passwordEdit at the matching height. As a result, no label knows which edit it describes. Qt uses a label's buddy for the accessible name of the widget beside it and for mnemonic focus. Without one, txtPasswordOld, txtPasswordNew and txtConferma have no spoken name. Captions have no accelerators now, so the gain is mostly the name. The same fix is being made on TfrmPassword, on the criteria in TfrmTrova and on the help text in TfrmGuida, so this form should follow that pattern.

I will keep each returned label in a local: lblRigo05, lblRigo06 and lblRigo07. After all three edits exist, I will call setBuddy on each label with its own edit. The pairing has to follow the text: old, then new, then confirm. Mixing them up would name the wrong field. I could set accessibleName on each edit by hand, but the text would then be written twice and could drift apart from the caption. The buddy link reuses the caption itself. Tab order and the highlight frames stay as they are. A test should build the window and check that each label's buddy() is the expected edit.